The batch send always gates the records, builds their request lines and sends them in one call. A caller cannot learn which records the gate refuses, or hold the accepted ones back, before anything goes out. These steps need to be usable separately, and the existing send must behave as it does today.

Today SendMessages loops over the records. It refuses a record when GateRefusal gives a reason or BuildRequestRecord (code 01) fails, and records its index, phone and reason. It moves the accepted records into a list, and returns early when that list is empty or when any were refused under SendNothing. Otherwise it shows FrmSendMessageArray if options.show and calls SendBatch. A new caller, probably the reminders pickup run, needs the refusals first so it can decide whether and when to send. Adding another flag to SendMessages would not give it that.

I will split the loop out into LayOutMessages, which returns the accepted records in order and the refusals, and sends nothing. The window-and-SendBatch part goes into SendLaidOut, which returns at once on an empty list. SendMessages then becomes the two calls plus the SendNothing check, so its results stay the same. Tests should check refusal indices against the input order, that laid-out records keep their request lines, that SendNothing with any refusal sends nothing, and that an empty layout sends nothing and shows no window.